At startup the sidebar already shows its counts before the whole library has been read, but the status filter bar's "Needs Review" and "Duplicates" segments stay without a number until the full read finishes. That is inconsistent and leaves the filters uninformative on a large library. The segments should show their counts from the start, for whatever list the sidebar has picked (all documents, Needs Review, or a flow), in both document and record rows. Once the full read lands, those numbers must not change.

In the sidebar test "AtStartTheCountsShowBeforeTheWholeLibraryIsRead", the read is held back so that libraryComplete() is false. Today the test checks only the sidebar rows, the "All" count of 5 and the "Needs Review" count of 2, before and after the read is released, and the inbox flow's count of 2 after. StatusFilterBar::count returns nothing while libraryComplete() is false, so its segments carry no count during that window. I am letting that count come from the counts the model reads ahead. filteredCount becomes optional, and the bar follows the firstCounts property as well. This test is where I pin down the new behaviour, because its fixture already holds the read back.

I am constructing a StatusFilterBar on the model so that a real bar exists while the counts arrive. For the check itself I use the static segmentText, because it gives exact strings. I walk three sidebar items: the default, the needs-review item, and the inbox flow. For each item I take both filters, once in the default rows and once with Rows::records. The expected strings are fixed literals. In this fixture the record rows and the document rows give the same numbers, and the flow's own list counts only its own documents. After the walk I reset the sidebar to its default, so that the later sidebar-row assertions see the state they expect. I also need to include the StatusFilterBar header.

The second half of the test matters just as much. After releasing the read and waiting for started, model->counts() should equal the value captured ahead, and the same walk should produce identical strings. Without that check, a mismatch between the read-ahead counts and the counts derived from the full entries could slip through. Zero counts still show no number, and none of the expected values here is zero.